Free-format MP3 streams, whose headers carry bitrate index 0, are rejected as invalid today, so such files play nothing. The header parser should accept them and leave the frame length unknown, so that the reader can measure each frame by the distance to the next header. The padding the header signals also has to be exposed.

Right now ParseFrameHeader treats bitrate_index 0 like 15 and returns nullopt, so every free-format header is dropped, and the frame reader can never find such a stream. Index 0 is not actually invalid. It only means the bitrate is not in the table, and the frame size comes from where the next header starts. I'll drop the check for index 0, keep rejecting 15, and when the index is 0 set frame_length to 0 as a marker for "unknown", skipping the usual formula. Computing with a zero bitrate would give just the padding, which looks like a real length, so the explicit 0 is clearer. The reader then has to measure the frame. It will need the padding bit to tell a 653-byte frame from a 654-byte one at the same rate, so I'll store h.padding in bytes: four times the bit for Layer I, because it counts four-byte slots, and the bit itself otherwise.

The reader's handling of free format still needs a look. It should search for the next header of the same stream and refuse a lone free-format header that no matching header follows. In the tests, the free-format word moves out of the rejected list into its own check. That check should pin down bitrate_kbps 0, frame_length 0, and padding of 0, 1, or 4 across Layer III and Layer I words.